The renewal path started from the device page has no test coverage. A user sees the expiry reminder picture, taps it, picks a pay type (Alipay is preselected), and lands on the pay-code page over the home shell. Because this is a renewal and not a purchase, "支付完成" should only show the done toast, close the page and return home. It must not start any coupon follow-up. I want this whole chain checked in the pay-code page tests, so that a regression in any step, or a renewal that behaves like a purchase, gets caught.

The pay-code page tests already cover the page when it is opened directly, including how the "支付完成" button interacts with the coupon scheduler. The earlier case checks `isTimerRunning(ScheduledTask::coupon)` against the number of coupon runs and then puts `LumoDialog::setHost` back on the bench window. Nothing drives the page from the place where a real renewal usually begins: the expiration reminder on the device page. That route passes through several pieces, and each one could break without the current tests noticing. These are the reminder dialog, the pay-type dialog, the navigation that pushes `PaymentPayCode` onto a `MainWindow`, and the branch in the page that decides what "done" means for a renewal.

I want one end-to-end case in this class instead of separate unit tests per dialog. The thing at risk is the handoff between the pieces. Two examples are whether the chosen pay type actually reaches the page's label, and whether the page knows it came from a renewal. A test that opens `PaymentPayCode` directly, the way the earlier cases do, would skip both.

To get the reminder to appear at all, I set the stored previous-expiration time for `kDemoMobile` far in the past, at 2000-01-01 12:00. Then I run `runExpirationList` through `runTask`, with a `DevicesControl` parented to the bench window so the reminder has somewhere to show. The pay-type lookup goes to "/api/paymentMethod/getPayType". I script that endpoint as a sticky empty list, because the choice may query it more than once. With an empty list the dialog should fall back to its default, which I expect to be code 2, Alipay. I assert that before clicking next, so a changed default is reported at its source and not later as a wrong label. The dialogs are looked up on `*b().window`, while the pay-code page lands on a separate `MainWindow` built in the test. I probably need to confirm that navigation from the dialog actually reaches that window.

On the pay-code page I check that the label reads "支付宝" and that the QR view does not show "error". I also save pictures at each step with `keepPicture` so the visuals can be reviewed. The QR check needs care: `payString` builds order answers with an optional URL, and the bench server's default for the order call may still need a look to make sure it yields a real code.

For the done step I hold a `QPointer` to the page, because the page should be destroyed and not just hidden. I wait for the pointer to clear, then check that `topPage()` equals `home()`. The toast list should contain exactly `PaymentPayCode::doneToast`, and coupon requests should be zero. The zero-coupon check is what separates the renewal branch from the purchase branch tested above. If the page treated the renewal as a purchase, it would hit "/api/coupon/alert/settings/list".

Outside this file, `ExpirationPayTypeDialog` and `PaymentPayCode` probably need accessors for the chosen code, the next and done buttons, and the pay-type label. `ExpirationImageDialog` needs access to its loaded picture so the test can wait until it is non-null before clicking. I still need to check whether those exist. I delete the `DevicesControl` at the end so it does not leak into later cases. The stored expiration setting probably has to be reset by the bench between tests, or the reminder could fire in tests that do not expect it.